The sparse-file helper in the large-offset tests still calls POSIX open, ftruncate, pwrite and close directly. That keeps these tests, which write only a few bytes into huge files, from building anywhere but POSIX. They should build and run on every supported platform, Windows included, like the rest of the suite.

Right now make_sparse opens the path with O_CREAT | O_TRUNC | O_WRONLY, ftruncates it to the requested size and pwrites each Poke at its offset, with ASSERTs on each call but close. That is why this test file pulls in fcntl.h and unistd.h. The shared test support now declares portable helpers: write_file, set_file_length (documented as sparse where the file system allows) and write_at (which leaves the rest of an existing file as it is). So I'd rather reuse them than add per-platform branches here. Other tests are moving the same way, and the writer code now goes through FILE* streams.

The new body first writes an empty file, which gives the same truncate-and-create effect as before. It then sets the length and writes each poke at its offset. The failure checks move into the helpers, since they fail the test themselves. Both includes can go. Sizes past 32 bits still need off_t throughout. It is probably worth checking that set_file_length stays sparse for the multi-gibibyte cases.